The client has two list models side by side. The lookup forms, the sub-list editor and the case sub-list query use the older one, which hands out items through Item() and takes whole vectors of heap-allocated rows. We want every list on the one row list model, so that sorting, item lifetime and row handling behave the same everywhere. The lookup form must keep filling, filtering and capping its rows as it does now.

TLookupForm::Fill currently builds a local std::vector<SubListRow>. For each record that passes the D-mode filter it creates a ListBoxItemClass with std::make_unique and reads the display fields into it. When the loop ends it passes the whole vector to rows_->SetRows. The loop's cap compares rows.size() against Parameters.MaxCount. The row delegate in the constructor reads cells through rows_->Item(row). Both APIs belong to the older model. The shared model stores items by value, adds them with Add(text, item) and returns a pointer through At(row). I'll clear rows_ first and then Add each record as it is read, with a stack ListBoxItemClass moved in. Because the rows now go straight into the model, the cap has to check rows_->rowCount(). The D-mode prefix filter and the selection of the first row when text is typed stay as they are.

I could keep a local vector and pour it into the model at the end, but that only duplicates what Add already does. The other callers have to move in step. The code lookup form needs Add. The sub-list editor needs Insert, MoveRow and MoveRowsTo in place of SetRows and TakeRows. SubListRow has to hold its item by value. A test should check that Fill stops at MaxCount, that D mode drops non-matching records, and that refilling replaces the earlier rows and does not append to them.